Two stress tests each carry their own copy of the preprocessor block that detects whether the build runs under AddressSanitizer, and uses that to shrink their workload. The copies can drift apart. The detection should be defined once and shared by every test that needs it.

Today this test opens its anonymous namespace with a block that sets kSanitizadores. The block checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer) where that macro exists. The test then picks four editors instead of eight when the flag is true. The many-points-of-sale test has a byte-for-byte identical block, and a third test would only add another copy. I am moving the block into a shared header, Sanitizadores.h, that both tests include. The constant keeps its name and type, so kEditores and the other test's point count read the same as before. The header has to keep the nested #if for __has_feature, because compilers without that macro can't evaluate it in the same expression.

The header sits beside the tests, and the includes use a bare quoted name. It should carry a header guard or #pragma once so it can be included more than once. It should also define the constant at namespace scope in a way that doesn't clash across translation units. A plain constexpr bool has internal linkage, so that holds. Whether the header's location is on the include path for both tests still needs a look. Nothing new needs testing. Both tests should build and choose the same sizes as before, with and without ASan.